The main window always opens its dialogs through the dialog host it builds for itself, wired to the real file choosers and job runner. Tests therefore cannot swap in a host assembled from scripted parts, so anything reached through the window (command buttons, the wizard, about and history links, the status panel's preview link, the public show… helpers) opens real dialogs. I want tests to be able to give the window a different dialog host, have every dialog request go through it, and switch back to the window's own host afterwards. Normal use should not change.

Today MainWindow owns its DialogHost through the unique_ptr m_host. The constructor builds it from a DialogContext holding the state, the window, the choosers, the job runner and a lambda that starts a scan. Every route to a dialog calls m_host directly. That covers the StatusPanel preview link, the wizard, about and history links in buildLinks, the Paths, Settings, Compare, Select, Delete, Move and Export cases in runCommand, and the forwarders showSettingsPreview, showScanPaths, showCompareDialog, showSelectionAssistant and showErrorLog. dialogHost() also returns *m_host. Nothing can be put in its place, so a test that drives the window cannot intercept which dialog opens or script what it returns.

The code offers a few ways to fix this. One is to pass a DialogHost into the constructor. That would push test concerns into the constructor, and the DialogContext needs the window itself, so a caller could not easily build the host before the window exists. Another is to reset m_host with a host the test provides. That destroys the window's own host and hands ownership to the window, which the test may not want. I prefer a non-owning pointer, m_dialogs. It defaults to m_host.get() and a setter can redirect it; passing nullptr falls back to the owned host. Ownership stays where it is, and a test keeps its scripted host for as long as it needs.

The pointer has to be set right after m_host is made in the constructor, before any connect or link is wired. The lambdas capture this and read m_dialogs each time they run, not when they are connected, so swapping the host later also affects signals that are already connected. That is why every call site has to switch from m_host to m_dialogs. If one is missed, that path silently keeps using the real host, which is exactly the kind of leak the tests would trip over. dialogHost() should return *m_dialogs so callers who ask the window for its host get the one in use. The scan-starter lambda in the DialogContext still points at m_scan, which is created afterwards. That ordering doesn't change.

On lifetime: the window does not own a replaced host. A test must keep it alive while the window might use it, or reset to nullptr first. I'll note in the header comment that nullptr returns to the window's own host. The guarded commands keep their current checks, so an empty list still produces the message and no dialog, whichever host is in use.

In the header, the setter sits next to dialogHost() and the member sits after m_host with a short comment. The header also trades the CommandButton forward declaration for an include of ui/commandbutton.h. That is probably needed for something outside this file, and I still need to check what relies on the full type.

Tests should cover several cases. After a scripted host is set, runCommand(Settings) and the about, wizard and history links should reach that host and not the window's own. The show… forwarders should route the same way. dialogHost() should return the scripted host. Setting nullptr should restore the original. A guarded command on an empty list should still not reach either host.